The program takes noticeably longer to reach its main window than it should, because deriving the six databases' keys is slower than everything else in start-up and happens only when the databases open. The keys should be ready sooner, with each key still derived once per run.

Today Arranca opens the six databases, and each open derives its own key on the spot. The existing test already counts six derivations for one run through db::keyDerivationCount. The derivation is the slowest part, yet it does not depend on the window or the screens. I plan to start it in a background thread at the top of main, before QApplication exists. The opens that follow should take the keys that thread derives.

Because there is no application object yet, QCoreApplication::applicationDirPath cannot give me the program folder. I'll read /proc/self/exe instead. AdelantaClaves also reads the key setting through db::Ajustes on its own, before it starts the thread. The db layer probably needs a look so that an open which arrives while its key is still being derived waits for that result instead of deriving a second copy. A std::jthread joins on its own when it is destroyed, so main never leaves the thread running. The timing harness's --programa mode should start derivation the same way main does, so that its measurements match the program; --ancla stays as it is.

The test should clear derived keys with db::forgetDerivedKeys, start derivation ahead on a fresh test::BasesPrueba folder, and run Arranca. It then joins the thread and checks that derivations still total exactly six. That confirms the opens waited and did not duplicate the work.